The first video a user plays after the program starts opens noticeably slower than later ones, because GStreamer and its plug-ins are loaded on that first open. The wanted outcome is that the first item starts as fast as the next ones.

Today the first call that opens a pipeline pays for GStreamer's initialisation and for loading plug-ins such as playbin, appsink, the demuxers and the decoders. Nothing loads them earlier, so the cost lands on the user's first item. I want a static warm-up on TVideoPlayer that runs InitGst and force-loads each factory the pipeline probably needs. It must return quietly when GStreamer is unavailable and skip any factory that is not installed. The program starts it on a QThreadPool worker while the video is being wired, so the UI thread does not block. I rely on InitGst and the registry being usable from any thread, which I should check. The open benchmark can time the warm-up separately, so the open time no longer includes it.

While editing the header I also tidy up. The failure flag passed to handleOnUi is computed from the missing-plugin check in the bus handler and then ignored, so I drop it from the bus handler, the lambda and the signature. The GstMessage forward declaration goes too. I should confirm no other declaration in the header still uses GstMessage. A test should check that the warm-up is harmless when repeated or when a plug-in is missing, and that the open time it reports no longer contains the load cost.